Other tools that want to read what the archive has received currently have to understand its internal tables. The archive should offer a stable, readable form with one column per field. Existing archives should gain it through the normal schema upgrade, so readers can rely on it.

Today the migration chain in this file ends at ToVersion5, and kSteps holds exactly kSchemaVersion steps, so the upgrade runs one step per version up to 5. Outside readers have no sanctioned surface. They would have to query the internal tables directly, which ties them to layouts that earlier versions have already changed (for example, files_v4). I want views that expose received data with one column per field. Putting them in a new schema version means old archives pick them up through the same upgrade path as before.

I add ToVersion6, which calls a MakeReadingViews routine kept in its own header, and I raise kSchemaVersion to 6. The std::array size follows that constant, so the count of steps has to match. Forgetting to raise the constant fails to compile, which is a useful check.

I am keeping the view definitions out of this file. If later schema steps alter the underlying tables, the views will probably need rebuilding there too, so they need a single home.

Readers on separate connections also need a way to tell when data has moved underneath them. That is the job of the data_version-based ChangedElsewhere in the SQLite database.

Tests should cover three cases. Upgrading a version-5 archive must yield version 6 with the views queryable. A fresh archive must get the views too. The views must return one column per field matching what was stored.